The insertion tests still build the old notice collector to hand to the insertion logger, but the logger now reports through the program's activity log instead. The tests should follow, so they compile and keep checking logging behaviour: nothing written while logging is off, and nothing changed on a full disk.

Two tests hand a LogNotices to logInsertion. logOnlyWhenSwitchedOn keeps one as a const local and passes it to both calls. fullDiskLeavesQueueAndLogAsTheyWere builds a default one inline as a temporary. logInsertion's last parameter is changing to ActivityLog, so both spots have to build that type instead. Because one call passes a temporary and the other passes a const object, the parameter is probably a const reference. A default-constructed ActivityLog also has to be enough to call it. That is worth confirming in the header rather than assuming. I keep the local name notices, since it still says what the object carries and renaming it adds nothing.

The tests' meaning stays the same. With the switch at 0, no log file appears. With it at 1, a line is written. Under the FileSizeLimit, a failed write leaves the queue bytes and log bytes exactly as they were before. Other tests or helpers in this file that still name LogNotices need a look too, as do any assertions that read notices back through the new type.